Number texts from the venue need one strict rule for being read as doubles. The reader should accept a leading plus and either exponent case, and turn overflow into signed infinity and underflow into zero. It should reject empty text, a lone or doubled sign, surrounding spaces and words, each with a stable error message. Without this, prices and quantities may be misread or refused differently from one place to another.

I want read_f64_text to return std::expected<double, std::string_view> and to behave exactly like a strict float parser. Every venue value that ends up as a double then goes through one rule. The tempting tools do not fit as they are. strtod skips leading whitespace and is loose about what follows the number. std::from_chars refuses a leading "+" and reports 1e400 as out of range rather than giving infinity. So I plan to strip one optional "+" myself, refusing a second sign after it. Out-of-range results become ±infinity when the magnitude is too large and 0.0 when it is too small. Only a whole-string match counts as a number.

The test is a table inside the tolvan namespace, with SCOPED_TRACE on each text. It should pin down "17055.5", "+2", "-0.5e1", "1E3", both infinities and the underflow to zero. On the error side it should check that "" gives "cannot parse float from empty string", and that "+", "+-1", " 1", "1 " and "true" each give "invalid float literal".